The draw-list tests carry a zero-allocation check that does not really belong there. It presses F1, checks that the debug line is on, and then watches allocations while text is drawn, so it is mostly about the debug line. The frame tests already cover F1 and the debug line. The allocation check should live with them, and the draw-list file should keep only its own topics. Coverage must stay the same.

Today the draw-list file has a test, RecordingAndRenderingAllocateNothing. It finishes loading, presses 112 (F1), steps twice and asserts nx_Game_DebugMode is 1. Then for 300 frames it updates, sets a rotation, draws "Score\n12345" with p_Text and renders. It expects "Score" to appear and gc_new_bytes to be unchanged. That repeats the debug-line setup that the frame test F1TogglesTheDebugLineWithTheRate already does. So I'll fold the loop into that test right after the key-up has turned debug mode on. I'll make that check an ASSERT_EQ, because the allocation loop means nothing without the debug line. Then the rest of the test goes on to toggle it off. I'll rename the test to say drawing allocates nothing, and update both file headers.

In the draw-list file, the test and its runtime/gc.h include go. The frame file needs that include instead. The moved loop must keep the same checks: "Score" is on screen and gc_new_bytes equals its value from before the loop. The check runs while the debug line is being drawn, so the test stays strict.